When a report is filled, text that does not fit its cell is cut off in the preview with no sign that anything is missing, so a user can print a report with truncated names or values and never notice. After a fill, every overflowing cell should be visibly flagged on the on-screen preview. The status line should also list the affected fields, and clicking one should take the user to that field's editor. The flags must never appear in printed output, exports or page pictures, and they must disappear when the preview shows an error or is cleared.

The preview control today holds the prepared pages, a failure message and zoom state. Its paint loop draws a shadow and then the cached page image for each page that intersects the exposed rectangle. Nothing in it knows about cells whose text was clipped. The main form fills the current report through report::FillCurrentReport and shows the result, so overflowing text goes unnoticed.

The marks belong on the screen only, so I do not want to draw them into the pages or into PageImage. PageImage is cached and probably shared with other consumers, and PrintPages and exports read the pages. Instead I keep a separate list of marks in the control, each one a page index plus the cell rectangle in millimetres on that page. I paint them after the page image in paintEvent. I convert millimetres with zoom_ * kPxPerMm from the page's on-screen top-left and draw a small red triangle in the cell's top-right corner. Its size is about 3 mm, clamped to between 6 and 14 pixels so it stays readable at any zoom. Storing millimetres rather than pixels means zooming and scrolling need no recomputation. Setting the marks only triggers a viewport update.

Lifecycle needs care. Marks should survive a rebuild of the pages, such as a zoom or refresh, so ShowPreparedPages leaves them alone. ClearPages drops them, and ShowFailure already goes through ClearPages. The main form clears overflows before a fill and shows them after a successful one. On the form side I add a status bar, targets that map an object to its field, and navigation to that field's editor. A test should pin down three things: marks appear at the right corner for the right page only, PageImage and printing stay free of them, and ClearPages and ShowFailure empty OverflowMarks while a rebuild keeps it.